On SIGTERM or SIGINT the daemon stops at once, and records it still holds are never delivered to the modules. An orderly stop is wanted: when a drain time is configured (SHUTDOWNDRAIN), the daemon should hand over every held record, let the modules see each one, run their cleanup, and then exit. SIGQUIT keeps stopping at once. This matters so that a routine stop loses no events.

The mutex header gives the daemon a Mutex and a CondVar, and a condition variable can't be signalled from a signal handler. During a drain the main thread has to wait outside the comm loop. Three things should wake it: the processing thread returning a queue, the module cleanup finishing, and a new signal such as SIGQUIT during the drain. Only sem_post is async-signal-safe among these primitives, so I am adding a Semaphore next to the mutex types. Post wraps sem_post. WaitUntil wraps sem_clockwait against CLOCK_MONOTONIC with an absolute deadline, matching the monotonic deadlines the rest of the code probably uses.

WaitUntil returns false only when sem_clockwait fails with ETIMEDOUT. A post or an EINTR gives true, and callers recheck their own condition anyway, so an extra wakeup does no harm. The semaphore starts at 0 and is private to the process. It lives in EvtServer, which is never destroyed, so the destructor in practice doesn't run. The header also needs errno.h and semaphore.h. A test should cover three cases: a Post made before the wait returns true, a wait with no post returns false after the deadline, and a Post from a signal handler wakes the waiter.